A latching button given NaN as its value never latches again: the NaN stays through every release, so clicks can no longer switch it on. NaN should count as off, so the stored value becomes 0 and a click latches it normally. The down-image and cursor-change setters should also be one shared behaviour for both push buttons, and tests should pin the counting of the down image.

CLatchingButton::setValue passes the value straight to CControl::setValue and latches on value >= 0.5. NaN fails the comparison, so the button stays off. The stored NaN probably also breaks the toggle logic on release, since any arithmetic on it stays NaN, and the button never latches. I map NaN to 0.0 before storing, so a later press and release latches it to 1. The header comment changes to say "NaN as 0". In the test table the "leave the value alone" sentinel is -1, and the test checks it with value >= 0. That check would skip NaN, so it becomes value != -1. I add two rows: NaN alone shows off with value 0.0, and NaN followed by a press and release reports once and shows on with 1.0.

I also want one owner of the two face operations. CButtonFace keeps its getters but loses setDownImage and setCursorChange, and makes CLatchingButton a friend. CLatchingButton gets static setCursorChange and setDownImage that take a face. Its own virtual setters, CMomentaryButton's setters and the face's applyDescriptor all call those statics. The setter still uses swapCounted. Without the member setter, the face's destructor calls swapCounted<IImage> directly, because nullptr cannot deduce the type. A new test gives both buttons the same image twice while only the button holds it, and expects its count to stay 1. A second image that already had a reference should reach 2.